The history panel ignores small mouse-wheel movements. Precision touchpads and high-resolution wheels send wheel messages with deltas well below a full notch of 120, and each of these scrolls the list by nothing at all. Deltas that are not a multiple of 120 also lose their leftover part. As a result, the list cannot be scrolled with a touchpad, and it scrolls unevenly with fine wheels. Every wheel message should scroll in proportion to its size, at three rows per notch, so that many small movements add up to the same distance as one notch.

The WM_MOUSEWHEEL handler now computes `((short)HIWORD(wp) / 120) * RowHeight() * 3`. The integer division comes first, so any delta whose size is under 120 gives zero. A delta of 180 scrolls exactly as far as one of 120. The cause is the truncation, not the per-notch distance, which I keep at `RowHeight() * 3`.

I see two fixes. One is to collect the raw delta until it reaches 120 and then jump a whole notch. That makes a touchpad scroll work, but the list still moves in three-row jumps. I would rather scroll by each message's share of the notch distance, delta × notchPixels / 120. The leftover fraction of a pixel goes into a remainder stored in units of 1/120 pixel, and the next message adds it back. That gives smooth motion, and the total distance is exact. Some edge cases:
- C++ division truncates toward zero, so the remainder takes the sign of the total, which keeps the carry symmetric for up and down.
- When the remainder and the new delta have opposite signs, the user has turned the wheel the other way. I drop the remainder there so a leftover fraction does not cancel the first part of the new motion.
- I do the product in i64 so that a large delta times a large notch distance cannot overflow.

I'll put this in a small function that takes the remainder by pointer, declare it in the header, and keep the remainder in `gHist` so it lasts between messages. A table test should cover several cases:
- whole notches in both directions, including a delta of 240;
- twelve deltas of 10 adding up to 72 pixels;
- deltas of 1 adding up to 3 pixels after five messages;
- 7 followed by 7 giving 8 pixels;
- a reversal such as 7 then -7 giving 0.

A panel test should send small WM_MOUSEWHEEL messages and check that twelve of +10 scroll one notch, and that twelve of -5 then scroll half a notch back.